The command-line tool tests for `simulate` (and likewise for `show`) leave their input files behind. Each one writes its subject and settings JSON straight into the shared test temp directory under a process-id prefix. Nothing ever deletes them, so every run adds more stray files. Every file name also has to be unique across the whole test binary. I want each test to keep its files in a place that belongs to that test alone and is cleaned up when the test finishes. Runs should leave nothing behind, and tests should not depend on each other's file names.

Today the local `Write(name, text)` helper builds a path by joining `::testing::TempDir()`, the current pid, a dash and the given name. It writes the text there through a temporary `std::ofstream` and returns the path, which the test then splices into a `RunTool` command line. The pid prefix keeps two concurrent runs from clashing, but it guarantees nothing is reused or removed. Each run leaves a fresh set of `even.json`, `s.json`, `bad1.json` and so on in the shared temp directory. Within one run the names must differ by hand, which is why the steady subject gets written as `even.json`, `even2.json`, `even3.json` and `even4.json`. The show tool tests have the same pattern in their `TempPath` helper.

The cause is simply that the files have no owner. I would rather tie them to a scoped object than add manual cleanup at the end of each test. An `ASSERT_EQ` that fails returns early and would skip any trailing remove calls, so a destructor is the only reliable place for cleanup. The project's test support code gets a small temp-folder type in `support/temp_folder.h`. It takes a label, offers `/` to join a file name onto it, and probably removes the folder when it goes out of scope. I still need to confirm that it makes a distinct directory each time it is constructed. Every test here passes the same label, "simulate-tool", and the show tests pass "show-tool". If the label alone named the directory, tests or parallel runs could still collide.

The helper then takes the folder as its first argument and returns `(folder / name).string()`. I keep the write-through-a-temporary style. The stream is destroyed at the end of the full expression, so the file is flushed and closed before the path reaches `RunTool`. Each test declares its own `const TempFolder folder("simulate-tool")` at the top, and the helper is called with it. I leave the existing file names alone, even though the per-test folder makes the numbered variants unnecessary. Renaming them would only add noise.

Object lifetime is the edge case to watch. In `BadInputExitsWithStatusTwo`, the files are written while the `cases` array is being initialised, and the loop runs the tool afterwards. The folder must be declared before the array and must outlive the loop, which a function-scope local does. The deliberately missing paths, such as `/nonexistent/subject.json` and `/nonexistent.json`, stay as literal paths outside any folder. Those cases exist to test missing files. Paths are still concatenated unquoted into the command line. That was already true with `TempDir()`, but the new folder's location should not introduce spaces.

The show tool tests get the same treatment in the same shape. `TempPath` gains the folder parameter, and each test declares a "show-tool" folder. In `RejectedAudiograms` the one file is rewritten with truncation for each byte pattern, which still works inside the folder. In `SimulatedAudiogramReadsBackAsSimulated`, the tool itself writes `sim.aud` and `sim.txt` into the folder, so those outputs get cleaned up as well. The `<unistd.h>` include and the `getpid` use may become unneeded there, which is worth a check.

For verification, the existing assertions should pass unchanged, since the tool sees the same contents at different paths. Beyond that, the temp-folder type deserves its own small test. It should confirm that a folder exists while the object lives, that two objects with the same label get different directories, and that the directory and its files are gone after destruction.